When someone pastes a long run of text into a number or whole-number field, the error message repeats all of it. The message box then fills with the pasted text and the actual complaint ends up off screen. The screen should show only a short, clearly trimmed excerpt of the input. The log should still record the full input.

Right now `toNumber` and `toInteger` each throw a `ConversionError` whose single text is "'%1' 不是有效的数字" or "…整数", with the whole input substituted. That one string goes both to the screen and to the log, so a pasted page of text pushes the message itself out of view. I'll build the error in one small helper that both functions share, so the two texts stay identical apart from the excerpt. It produces two texts: a log text with the input whole, and a screen text with the input cut to 20 UTF-16 units plus "…". `ConversionError` therefore needs a constructor that takes both texts, and whatever displays it must show the second one. That part still needs a look.

Cutting at a fixed index can split a surrogate pair. So if the unit at position 19 is a high surrogate, I cut at 19 instead, and the emoji is dropped rather than left broken. Input of 20 units or fewer stays as it is, with no ellipsis. Tests should cover these cases:
- a 21-character input gives 20 characters plus "…" on screen;
- a pair that straddles the boundary is dropped whole;
- a short input is shown unchanged;
- the log text always holds the full input.